When the application-data folder has a non-ASCII name, the Quorvik source breaks. This happens, for example, under a home directory with accented letters. Sensor parameter files and the FFC correction file are looked for, written and handed to the SDK under a garbled path. Log messages also report the wrong name.

Every place that turns a path between Qt strings and the 8-bit form used by the file system, the SDK and the logger should use the same encoding, so the same folder is reached. Tests should cover roots containing spaces and letters beyond ASCII.

In QuorvikDevice, GetParameterFilePath and GetFfcFilePath build a QString from the std::string that GetTwainAppFolder returns. They decode it with QString::fromLatin1, while the serial number or sensor name next to it goes through QString::fromStdString. Later, LoadParameters, SaveParameters, LoadFfc and DownloadFfcFromFlash turn that QString back with toLocal8Bit. They use the result for log messages, and LoadFfc also passes it to m_Sensa2_LoadCorrectionImageFile. The round trip is only an identity when every byte of the folder is ASCII. Take a folder name like "Müller" stored in the local encoding, which is UTF-8 on a typical Linux system. Latin-1 reads each byte as its own character, and toLocal8Bit then re-encodes those characters as UTF-8. QFile ends up opening a different, nonexistent path, and the SDK gets the doubly-encoded bytes.

The rest of the code is no more consistent. CTWAINDS_Base has its own file-local localPath helper built on QFile::encodeName. Log builds the spdlog rotating sink path with toLocal8Bit. So three conventions sit side by side, and only QFile::encodeName and QFile::decodeName are the pair Qt itself uses to map between QString and file-system bytes. I want one shared pair of helpers for this in a platform header. ToLocalPath goes from QString to std::string, and FromLocalPath goes back. I'll base them on that pair, probably by moving the CTWAINDS_Base helper there, dropping the local copy, and adding the inverse. The call sites in CTWAINDS_Base, Log and QuorvikDevice then all include the new header and use the shared helpers.

Fixing the fromLatin1 calls in place would not be enough, because toLocal8Bit and fromLocal8Bit are not guaranteed to agree with what QFile does with names. It would also leave the scattered conversions in place, to drift again. For the two path builders, I'd rather do the whole concatenation in the byte domain: folder, then name, then ".bin" or ".FFC". Only after that should the result be decoded once with FromLocalPath. That way the folder bytes and the serial number are treated the same way, instead of being decoded by two different rules. The serial number comes from the device as a std::string and is probably plain ASCII, so it should not matter in practice, but a single decode is simpler.

In LoadFfc, the local path held as a QByteArray becomes a std::string. It feeds the error logs directly and the SDK call through c_str(), so the string the SDK sees is the same one QFile was given. The other log calls just swap toLocal8Bit().toStdString() for ToLocalPath. None of the control flow changes: open failures and write failures still log and return false exactly as before.

The test helper needs to reach these cases. FreshAppEnvironment currently points HOME and QUORVIK_COMMON_APPDATA at the mkdtemp folder directly, and that folder is always ASCII. I'll give it an optional leaf name. When the leaf is present, the root becomes a subfolder of that name inside the temporary folder, created up front. The destructor must then remove the mkdtemp folder as a whole, not just the root, or the temporary parent would be left behind. So I'll keep both the temporary path and the root as separate members.

Tests should use a leaf with a space and one with non-ASCII letters, and check the effects on disk under the root. SaveParameters followed by LoadParameters should round-trip, with the .bin file appearing in sensors_parameters under the real byte path. A downloaded or prepared FFC file should be found by CheckFfcExist and opened by LoadFfc. The log file should appear at LogPath(). The debug image saves in CTWAINDS_Base are worth a similar check if they can be driven from a test.